Windows built with this UI toolkit scale their skin, fonts and images using only the main monitor's DPI, and they do not react when they move to a monitor with a different DPI. On mixed-DPI setups, text and layout then come out too small or too large, or blurry, on the secondary monitor. Each window should draw at the DPI of the monitor it is on. It should start at its own window's DPI, and when dragged across monitors it should re-lay itself out and recreate its fonts and images at the new scale.

Today CPaintManagerUI keeps a CDPI whose scale defaults to 96. Nothing in Init ties that scale to the window. AddFont builds a LOGFONT inline and scales the height by m_dpi. GetDefaultFont repeats the same LOGFONT code for its 12 px fallback. Each font is created once and kept in TFontInfo, so if the scale changes later the cached HFONTs are left at the old size. There is also no handler for WM_DPICHANGED, so a window moved to another monitor keeps its first scale.

My plan is to seed the DPI in Init from the window itself using CDPI::GetWindowDPI. Then I add a public SetDPI that updates the scale, rebuilds every stored font and the default font, and relayouts. Font creation goes into one const helper, CreateScaledFont, that takes a TFontInfo. That way AddFont, GetDefaultFont and the rebuild all produce the same LOGFONT. It also means TFontInfo has to keep logical sizes. AddFont currently stores the raw nSize, which can be 0, so I will store the resolved value of 12 in that case.

For the message itself, I add an OnDpiChanged that applies the new DPI and then moves the window to the suggested rectangle. That move sends WM_SIZE, so m_bApplyingDpi guards against re-entering the resize logic during our own move.

Some other pieces follow from this. Images need the DPI passed to DrawImageString, and floating controls have to scale their offsets. Hosts such as the main window relayout their child windows on WM_DPICHANGED. A test should check the following: a font added at 96 and then switched to 144 comes back with a height of -18 for 12 px; the default font gets recreated too; and GetScale rounds 120 DPI to 125.